Page 3 of the wizard (files to copy) has three rough edges. Clicking the re-read button silently throws away destination folders the user has already chosen. When Next refuses because a file has gone missing, the user is left to hunt for the offending row in a long list, and Delete gives no clear way to clear only the missing rows. When a saved project is reopened, files added to the source folder since the save are ignored without a word. The page should ask before losing choices, point at the missing row, and offer the new files once.

Today the re-read command on page 3 rebuilds the list from the source folder immediately. That is harmless while every row still sits in the application folder. Once the user has sent a file such as song.dat to Music through the chooser, a re-read puts it back in the application folder with no warning. I want the button to behave as it does now when nothing was chosen, with no message at all. When some destination was chosen, it should ask a Yes/No question first. No leaves the rows exactly as they were. Yes rebuilds, so every row ends up in the application folder again.

For missing files, Next already refuses and reports the missing file, and the page stays put. What it does not do is take the user to the row. With 300 files and f280.dat removed, the refusal should select row 280 and scroll the list so that row falls between the top index and the top index plus the count per page. Delete on a selection then needs a narrow rule: it removes only the rows whose files are gone and keeps rows that are present. Anything broader would punish a user who left an old selection in place. After the delete, the list count drops by one and MissingFiles returns to 0. The low 16 bits of the item data must stay unique, because they probably index the file table, and removing a row must not leave two rows pointing at the same entry. A second Next then moves on to the next page.

Reopening a saved project loads its rows without rebuilding, which is right, but files added since are invisible. Rather than merging them in silently, which would change a project the user thought was settled, I ask one Yes/No question that names them, one per line, by bare file name. In the test, new.dat and the nested sub\more.dat appear next to each other. The match against the saved list has to be case-insensitive, so that SONG.DAT in the project covers song.dat on disk. readme.txt must not be offered. I still need to check which existing rule leaves it out so the question follows that rule. No keeps the saved rows. Yes adds the new files as ordinary rows in the application folder, and in the expected order they come ahead of SONG.DAT and app.exe.

The question must come once per load, not every time the page is shown. Going forward and back again should leave the list alone and raise no second message, so I need a flag that is set when the question is asked and survives page changes.

The existing test LoadsTheRowsOfASavedProjectWithoutRebuilding now triggers this question, because its folder holds a file that is not in the project. The recorder answers neither Yes nor No, so the file is only named and not added. That test should expect the unlisted-files message instead of no messages at all.

For the unit tests, I want to cover the re-read in three states: no prompt without choices, and No and Yes with a chosen destination, the No answer checking MB_YESNO and each checking the resulting rows. I also want the missing-row selection and scroll, and the delete rule with uniqueness of the item data. Last, the reopened project run through both answers, checking the message text and that it is asked once. The end-to-end run also needs DismissMessage to take a button argument, so it can answer IDNO to both questions and capture screenshots of them.